With the old interface selected, the control panel window still shows the new-style panel: the menu bar, the disk tree and the picture buttons. Users of the old interface expect the tab sheet with one page per mounted disk. That sheet should appear instead, and it should stay in step with mounts and dismounts the same way the new panel does.

Today the window always builds a ControlPanelView. It puts the view in a fixed-size layout, and the updater thread's Updated signal feeds the disks straight into view_->Fill. Nothing in the constructor checks UseNewInterface, so the old-generation sheet of drive pages never appears. I plan to keep one window class and choose the panel in the constructor. In the new case it builds the view with a fixed-size constraint. In the old case it builds a ControlPanelSheet. Its DrivePageServices come from the panel services, with an empty start-page entry, because the start page that mounts and creates belongs with the mount dialog. The header gets a sheet() accessor next to view(), and a comment saying the panel not in use is null.

The updater's queued lambda has to check both pointers, since only one of them is set. The header comment should also describe both generations. PanelDisk needs the volume label, the key mode and similar fields, because the pages show them. A test should pin down how the sheet handles repeated Fill calls. When only the sizes change, the same page objects show the new sizes. When a label changes, the pages are rebuilt and the current tab index is kept. The tab texts should read like "K: (Projects)".